When an output file is opened, written, appended to or included, its identity is looked up several times: once to check for a backup made earlier in the run, again to record that it was written, again to record it as an input. Between those lookups the file can be put back from a backup, created or replaced, so the answers may not agree. The second-write warning or the input record can then miss a file reached under another name. Each open should settle the file's identity once and use that same answer for all of its bookkeeping.

Today `Open`, `OpenForAppend` and `IncludeFile` each hand only the path to the helpers. `UndoBackupAt` computes `FileKey(path)` to search `backupsThisRun_`. `NoteWritten` computes `FileKey(path)` again to mark `writtenThisRun_`. `IncludeFile` calls `NoteInput(path)`, which probably computes the key a third time for `inputs_`. The key exists so that one file is recognised under every name it has. Asking for it is likely not free, since it probably consults the file system, and its answer depends on what is on disk at that moment.

That dependence on timing is the real problem. `UndoBackupAt` may put the previous file back in place. After that, `Open` reads and rewrites the old file or creates a new one before `NoteWritten` runs. If `FileKey` resolves through the file system, the key used to find the backup and the key used to record the write can come from different states of the same path. In that case the "written twice" warning in `NoteWritten` can fail to match an earlier write of the same file under another name. Asking once, at the point where the file is opened, gives every table the same identity for that open.

The change itself is small. I compute `const std::string key = FileKey(path)` in each of the three callers, just before the backup check, and pass it to `UndoBackupAt` and `NoteWritten`. Both of those gain a `key` parameter, and their declarations and doc comments in the header need updating to match. `UndoBackupAt` keeps `reads` defaulted, now after `key`. In `IncludeFile` I insert `key` into `inputs_` directly instead of going through `NoteInput`. I keep `path` as a parameter on both helpers because they still need it for messages and for the restore itself. I considered caching keys per path inside `FileKey` instead, but that would keep stale answers across the very file-system changes the run makes, which is worse.

A few edge cases need care. `Open` computes the key before it checks for the no-name fallback, so that path asks for the key too. `NoteWritten` is still skipped for no-name files. `OpenForAppend` passes `replaces` false, so it records the write but never warns. I also need to check whether `NoteInput` is still called anywhere else. If it is not, it can go, but I need to check its other uses first.

Tests should pin down several cases. Writing one file under two names (for example a link and its target) in the same run warns once, on the second open. A file backed up earlier in the run, then opened for writing, has its backup undone and counts as written under the same key. An include of such a file undoes the backup with `reads` set and records the file as an input under the key that the later write tables use.